Saving a fetch or export through a symbolic link that points at a file that does not exist yet goes wrong. Instead of creating the named file where the link leads, the save puts a regular file in the link's own place, and the link is lost. The terminal log opens the same kind of path with open(O_CREAT) and correctly creates the file at the link's destination. Replacing a file should follow links exactly as that open does, through chains, relative and absolute targets, and should fail with the same error where that open fails. A link must never be overwritten.

Today `ReplacingFile::open` resolves the target with `::realpath` and, if that succeeds, works on the resolved path. `realpath` needs every component to exist, so it fails for a link whose destination is missing, and the code then keeps the link's own path. Opening that path with `O_WRONLY` and no `O_CREAT` gives ENOENT on a dangling link, which the code reads as "no existing target". It then makes the temporary file beside the link and, on commit, probably renames it over the link. So the file the user named is never made, and the link turns into a plain file. That contradicts the terminal log, whose `openUserFile(..., OpenFor::Appending)` creates the file at the far end of the link.

Only the trailing links need following. The folders along the way are resolved by the kernel on every later call anyway. So I'll write a small `followLinks` helper that repeatedly `lstat`s the path. If the name does not exist, the file will be made under it. If it is not a link, we are done. If it is a link, `readlink` gives the next name. A relative link is read from the folder that holds it, so I prepend everything up to and including the last '/'. An absolute link replaces the path. An empty link reads as ENOENT, and a truncated one as ENAMETOOLONG.

I don't want my own walk to make up looping or permission rules that differ from the kernel's. So first I probe the path with `open(O_PATH | O_CLOEXEC)`. Any error other than ENOENT is returned as is, which brings in the kernel's own ELOOP and its protected-symlink checks for sticky shared folders. My loop still stops after 40 links and returns ELOOP, matching the kernel's limit.

`realpath` can no longer be the source of truth, and two things follow from that. The helper returns an errno, and `open` must fail with it, leaving nothing behind. That covers a ring (ELOOP), but not a link into a missing folder, which the helper passes as a name not yet made, since `lstat` gives ENOENT there too. Between following the links and opening the file, a link could be put in the followed name's place. The open of the existing file therefore gains `O_NOFOLLOW`, so such a link is refused rather than followed again. `<cstdlib>` is no longer needed once `free` is gone, and `<climits>` is needed for `PATH_MAX`. The header comment on `open` also has to say that links are followed as `open(O_CREAT)` follows them, to a file that may not exist yet, and that a link itself is never replaced.

The test should use the terminal log's open as its reference. For each case it builds the links under the temporary folder and opens the target through `openUserFile`. It checks whether that succeeds or fails and with which errno, removes anything made, and confirms the tree is unchanged. It then runs `ReplacingFile` with both `Refuse` and `WriteInPlace`, each committed and discarded. The cases are:
- a link to a sibling,
- a link from a subfolder using "../",
- a link by a full path,
- a chain of links across folders,
- a link into a missing folder,
- a two-link ring.

Success must line up with the reference, errno must match on failure, and `inPlace()` must be false. After a discard the file and link listing must be unchanged. After a commit the content must be readable through both the link and the made file. The listing must then be the old links plus exactly the made file, with every link still marked as a link.